The tests for the inventory description form do not cover two things. First, when the main menu itself is shutting the program down, closing this form should not hand control back to the menu. It should still report that the function has ended, but it should not ask the menu to show itself again. Second, the action that brings the menu forward has no test for either outcome: the menu comes to the front, or, if it has gone away, the user sees "Il menu non è più disponibile". Both need tests so that these paths stay right.

Today the `chiusura` test closes the form under each data row. When the form actually closes, it expects the fake menu to have received exactly the row's return call followed by "FineFunzione K1". Every closing row returns "MostraMenu", so there is no case where the session says the menu started the close. `membri` checks the state members but never calls `MenuFrm`, so neither branch of that action is tested.

For the shutdown case I'll add one more row per engine, tagged "fine dal menu". It closes the form and expects no return call. Rather than add a data column to every row, I'll set `Sessione().ChiusuraDaMenu` in `chiusura` from whether the current data tag ends with that suffix. The expected list is then built from the row's return value plus "FineFunzione K1", with empty strings dropped, so the new row expects only "FineFunzione K1" and the old rows behave as before. The new row passes "L1" in the second column and 0 as the answer. What the second column drives is something I still need to check against the other rows, so the test reaches the close path I intend. Because the flag lives in the shared session, `cleanup` must reset it to false. Otherwise a failed or finished "fine dal menu" row would quietly change later tests.

In `membri`, calling `MenuFrm` once should leave "MostraMenu" as the last recorded menu call. After I mark the fake menu as gone through `menuSparito`, a second call should produce exactly the one message "Il menu non è più disponibile". The fake menu probably needs that flag and the form's own handling of `ChiusuraDaMenu`, and both need a look. The test should pin down that nothing else is shown and that no hand-back happens when the menu is closing the program.